When exporting an animation to WebP, anti-aliasing and a transparent background cannot be used together. Today the transparency option is disabled whenever anti-aliasing is on. WebP has a real alpha channel, so users should be able to get a smooth, anti-aliased animation whose background is transparent. GIF should keep its current restriction, since it has no partial transparency.

Right now `FrameSource::Next(Image&)` does everything in one pass. It regenerates the model shake, renders the model, copies or nearest-stretches the canvas area into `frame_`, and builds the image from the DIB. If `antiAliasing_` is set, it then calls `ImageResize` to shrink the image to `width_`×`height_`. That downscale blends background-coloured pixels into the edges of the model, so afterwards there is no reliable way to tell which pixels were background. A plain colour-key test cannot give transparency once anti-aliasing has run, which is probably why the dialog greys out the box.

I'm moving the render step into a private `Render` and keeping `Next(Image&)` as render plus optional resize, so existing callers behave as before. A second overload also fills a per-pixel alpha buffer sized `width_`×`height_`. Without anti-aliasing, alpha is 0 where a pixel equals the background colour and 255 otherwise. With anti-aliasing, I downscale with an area average that leaves out pixels matching the clear colour. That average is a new helper. The share of background pixels in each block then sets the alpha, so edges get partial coverage and no halo. The dialog must enable the transparency box for a WebP path even with anti-aliasing on, with any extension case, and keep it disabled for GIF. A test should switch the path from .gif to .WEBP, check that the box becomes enabled, save, confirm the RIFF header says WEBP, and confirm both options persist.